Scanning a disk into the catalogue cuts file names longer than 128 characters. Real names can reach 255 bytes, and a name that is not valid UTF-8 takes more room once escaped, so long names are lost. Every name of a file on disk should be stored whole, and existing catalogues should keep working.

Right now the scanner keeps its own kItemNameChars of 128, and the Items.Name column checks the same limit, so CutToChars shortens any longer name. The limit is simply too small for what a file system allows. I'll let the database header own the width, set to the longest stored name (255 bytes, each written as four characters at worst). The scanner then takes it from there, with a static_assert against kMaxStoredNameChars, instead of keeping a second copy that could drift. Names from a file on disk then always fit, and only a foreign index can still be cut. The column width changes, so the schema version goes to 2, and writable catalogues of format 1 need an upgrade. That part lives in the database code.

In DiskScan::store the key-sharing logic is clumsy. It compares the key with the raw name, then patches things up if the stored name was cut. I'll compare the key with the stored name directly. If they match, the key reuses the name's bytes; otherwise the key is appended in full. That way a folder is always entered again by its whole key and never by a cut name. A test should cover a folder whose name is longer than the column. It should check that the name is stored cut and that the walk still finds the file inside.